The texture table's slot records start with indeterminate values for the GL id, upload state, free flag, filter, reference count and bits-per-pixel. Any slot that is read before it has been reset can hand back garbage. Every new slot should start in a known zeroed state so lookups and bookkeeping behave predictably.

Today txNode declares id, uploaded, free, filter, refs and bpp with no initializers. Only short_string name presumably has a default constructor. A txNode that is default-constructed rather than value-initialized, such as a local, a member of a heap object or an element of a non-static array, leaves those fields indeterminate until a reset writes them. The comment on bpp says it is never cleared, so code probably reads it from slots whose contents were never set. Reading free or refs from a fresh slot is undefined as well. The fix that fits best is default member initializers on each field. They make every construction path well defined without touching the places that build or reset slots. The alternative, a memset or explicit loop at table setup, would depend on every caller remembering to do it.

The defaults are id 0, uploaded false, free false, filter 0 (nearest), refs 0 and bpp 0. One edge case matters: free now starts false. Any code that expects a fresh slot to be available has to set free itself, so the reset and allocation paths still need a look to confirm they set it explicitly. Adding initializers also makes txNode non-aggregate-trivial in C++11, though aggregates still work from C++14 on, so brace-initialization sites deserve a check too. A test should default-construct a txNode and assert that every field is zero or false.